Saving a workbook sometimes waits for a backup. A run's queue of backups blocks a save once too many versions are waiting, and a teacher's table save makes its backup right then, so it stalls while a run's backup holds the slots. No save should ever wait for a backup. A run's newer version should take the place of one still waiting, and the newest should be backed up next. A table save should return at once and have its backup made later, off the caller's thread. The integrity guarantees must still hold: only versions our saves wrote reach a slot, and torn copies reach none.

As the tests stand, BackupQueue is built with a number, 2 in the ordering test and 4 in the torn-copy test, which is probably how many backups may wait. The ordering test expects every one of 17 quick saves to be backed up in order: the 15 slots hold "copy 3" through "copy 17". That only works because a push blocks when the queue is full, so the run's save waits for the worker's copy. The teacher's path is worse: create_backup copies "here and now", so a save_table_to_excel that lands while a run's backup holds the rotation lock sits behind it. The remedy is to stop waiting. A pushed version replaces one of the same workbook still waiting, and table saves hand their backup to a background worker with create_backup_in_background, drained by wait_for_pending.

That changes what the ordering test can promise, so I rewrite it around a Gate. The worker calls hold() when the first copy reaches its first bytes, and the test waits with wait_held() before pushing versions 2 to 17. After the pushes it calls release(), which returns false if the worker had given up waiting after 20 s. A false result means the test thread was held up, in other words a push waited. The outcome then has to be exact: two copies, slot 1 "copy 1" and slot 2 "copy 17". Slot 2 keeps the workbook's modification time, and the folder holds only those two files. The push made just before the queue is destroyed still has to be made, so slot 3 is "copy 17" and three files remain. The timeout exists so a regression makes the test fail instead of hang.

The hook has to change for this to work. Today it gets the finished copy's path after the fact. Now it is called as the bytes are read, with the buffer, its size and the offset, and the constructor also takes a Flush mode (AtFinish, whose exact meaning I still need to confirm). Offset zero tells the test that a copy has started, which is exactly where the Gate belongs. The torn-copy test also gets more honest. Instead of rewriting the copy file afterwards, it puts the torn bytes into the buffer the worker reads, which is what a write in place that the times missed really looks like. It has to call finish() after the first push, or the second version would replace the first and the tear would never be checked. For the same reason, the test where another program writes into the workbook calls finish() after each even save, so those saves are made before a newer one can take their place.

A new table-save test holds a run's backup at the Gate and then loads, edits and saves a table. It expects SaveOutcome::Wrote and a successful release(), meaning the save never waited. After wait_for_pending, both slots must hold the right markers, so the deferred backup is still made.

Because the copy's bytes are now checked against the CRC the writing save took (written_crc), I also want to pin down one edge case. Another program flips a byte in an entry's local-header time, where reading never looks, and moves the file's mtime. The next save copies that entry as it now is. Its backup must still be made, which proves the package does not reuse what it knew of the old bytes when it computes the new CRC.

The test file needs condition_variable for the Gate, cstring for memcpy and sheet_table.h for the table-save test. The rotation test's final check, that create_backup on a fresh unsaved workbook fails, keeps its meaning.